When I check a chart's grid, I only get the graticule residuals. If the chart was georeferenced from its control points, those points' residuals are not kept or shown anywhere. Checking a chart's georeference should also report how well its control points fit.

Today GridFitState holds two things. One is the last GridReport, which drives the markers and the report window. The other is the pre-fit GeoReference, kept for a single undo. CheckGridCommand fills only the report, using GridResiduals on the source GeoRef. A chart georeferenced from control points therefore has nowhere to keep how well those points fit. I am adding an optional ControlPointReport to the struct and including ControlPointFit.h. I am not folding control-point residuals into GridReport, because they are a different kind of measurement and a chart may have none. In CheckGridCommand I set the new field from ControlPointReportOf(state.Source), which probably returns nothing when the chart has no control points.

Other places still need a look. The marker and report-window code should probably draw these residuals. Any code that resets GridFitState on chart load may need to clear the new field, and the status summary might mention it. Tests should pin down two cases: after a check, a chart with control points carries their report, and one without leaves the field empty.